Each qxkat-tool subcommand that takes arguments parses its command line with its own loop. The search, letters and order-list dump subcommands all repeat the same handling of "--name value" options, the single positional word, and the check that --language is a digit from 0 to 3. These copies can drift apart, and every new subcommand means writing the loop again. I want all these subcommands to share one argument parser and one language check. What each command accepts and rejects must stay the same, and so must its exit codes, with 2 meaning bad arguments.

Search walks its arguments by hand. It keeps optionals for --program-dir, --language, --mode, --prefix and one bare term. It returns 2 in three cases: an unknown option, an option missing its value, or a second bare word. It then requires program dir, language and mode, checks that language is a single character from '0' to '3', and checks that mode is a key of kModes. Letters and OrderListDump have the same loop with different option names, and OrderListDump repeats the language check inline. The three copies differ in their option lists, and OrderListDump also checks the language inside its loop.

I plan to put a small Options struct in the subcommands header. It holds a map of option values and an optional word, plus Has and operator[] helpers. Next to it go ParseOptions, which takes the args and an initializer list of known names and returns nothing on the same three failures, and LanguageOption, which returns 0 to 3 or nothing. Each subcommand then states only what it requires. I considered giving each command a typed struct, but one map keyed by option name keeps the parser generic and the call sites short, and every value here is a plain string anyway. The declaration comment defines "nothing" exactly, so the callers' return-2 paths map onto it directly.

In Search I look up kModes once into a local int instead of calling at() twice, and I no longer need the optional include. The term is still optional, and Fill still gets an empty string when it is absent. Letters needs price mode to default to "0" before validation, so that stoi always sees a valid value. OrderListDump defaults the language to 0 only when --language is absent; a bad value must still return 2. Separately, the UI code gets a shared ShowWarning helper that replaces a local Warn and an inline MessageBox call.

Tests should pin down these cases: an unknown option, a trailing option with no value, two bare words, and languages such as "4", "" and "01". Each must return 2. A term that starts with "--" must still be rejected. The --prefix path and the plain listing must behave as before, and OrderListDump must still default to language 0.